When a card read goes wrong on a user's machine, there is no way to capture what passed between the app and the reader and replay it later. The reader chosen on the command line cannot be given a file that records every exchange. A session should be recordable to a file and playable back for diagnosis. Separately, the reader-failure messages are fixed Japanese literals that translation cannot reach, so they need to become translatable.

Today makeReaderControl takes only the reader spec. It builds a LibraryReaderControl whose library gets a card::ReaderConfig holding just that spec, so there is no path for a trace file from the app's options down to the backends. The reader library side is gaining a traceFile field on ReaderConfig and a replay reader. That means I have to pass the trace path through here: makeReaderControl gains a traceFile parameter, and the control forwards both values into ReaderConfig. The CRidelogApp call site then passes options_.readerTrace.

I'm giving traceFile a default of an empty string in the header. Callers that don't trace, tests included, then keep compiling unchanged, and an empty path means no trace. The constructor drops explicit because it now takes two arguments. I could have made the app open and write the trace itself, but the library already owns the backend and its exchanges, so a config field is the narrower seam.

While I'm in openReaderFailureText, I'm wrapping the three messages in QCoreApplication::translate under the "ReaderLibrary" context. The Japanese source text stays the same, including the \r\n breaks, so nothing changes until a translation is installed. The app's "already running" message gets the same treatment under "CRidelogApp". A test should check that the spec and trace path reach ReaderConfig intact, that an empty trace leaves behaviour unchanged, and that each failure code still returns its existing text.